The performance trials compare only the classic receiver against the ideal detector. The weak-signal receiver is never measured, so there is no way to see how well it copies text under the same channel conditions. Trials and trace output should report its errors, text and final frequency, with its squelch switchable.

Right now TrialResult carries the receiver's primary pane text and the ideal detector's text, each with an edit distance to the sent text, plus clipping, the AFC end centre and an error string. TrialOptions has switches for AFC and for running the ideal detector, plus some diagnostics. The weak-signal receiver doesn't appear in any of this. I'm adding it as a third peer in the same trial, fed the same audio, so its results line up sample for sample with the other two. A separate harness would mean a different channel realisation, and the comparison would no longer be fair.

I'm adding weak_text, weak_errors and weak_frequency_hz to TrialResult. The frequency is a double because the weak receiver tracks frequency finely, unlike final_centre_hz. TrialOptions gets a weak flag defaulting to true, mirroring ideal, and a weak_squelch flag, also true, so the squelch can be switched off when diagnosing a receiver that never opens. run_trial has to call the new runner, and the trace printing has to show the weak results next to the others. A test should check that a clean, high-SNR trial gives zero weak errors and a final frequency near the transmitted centre, and that with weak off the weak fields stay at their defaults.